Several drawing files refer to the device-context type by its bare name, DrawContext, even though it lives in the platform namespace. They only compile because that bare name is made visible globally to everything that includes the shared graphics header. We want that global name gone, so the header stops pushing platform names into every file that includes it. Board drawing, tile composition and the graphics tests must build and behave exactly as they do now.

The board-picture code uses the context type unqualified in four places: the cut_atlas signature (also declared that way in its header), the overlay_face helper in the anonymous namespace, and the local scratch references in draw_tile and animate_menu_border. Elsewhere in the same code, Window, Window's dc() and constants such as SRCCOPY are already written with platform::. So DrawContext is the odd one out. It probably resolves today through a global using that the graphics header provides. Once that goes, these spots stop compiling.

I could add a file-local using in each consumer. Instead I'll write platform::DrawContext wherever the name appears in headers, board code and tests. Qualifying in a header is the only option that keeps the name out of the global namespace, and the .cpp files then match the way Window is already written. Other bare names in these files, such as Surface, Pen and rgb, are a separate matter and I'm leaving them alone. The graphics implementation file is different: it uses the type in many signatures. There a file-scope using for Colour, DrawContext and Window is reasonable, because it doesn't leak. While I'm in that file, the two draw_text overloads repeat the same set-colour, set-mode, text_out sequence. I'll fold that into one anonymous-namespace helper that takes a string_view.

Behaviour shouldn't change. The existing tests, like the Pen restore test and the compose_tile test helper, are qualified in the same way and should keep passing. I still need to check every other includer, because any file relying on the bare name will fail to build until it is qualified.